The YouTube share test sets up its fake sign-in and video servers inline: an access-token reply, a video-category list, and a hand-written services file pointing at the servers. Other tests need the same YouTube setup, so this copy drifts and clutters the fixture. I want the shared YouTube test services to provide this setup so every test gets it the same way.

Today the fixture's SetUp does three things by hand on services_. It makes the provider answer POST /o/oauth2/token with an access token "at" that expires in 3600. It makes the video service answer /rpc with a category list holding "Film & Animation" (id 1) and "Entertainment" (id 24), built with YouTubeTestServices::rpcResult. It also writes services.plist into the config directory with the client id, secret, accounts URL and API URL. YouTubeTestServices already has saveAccount and rpcResult, so it is the natural place for this. I'll give it a method that sets up those account replies and a const method that writes the services file. That keeps the exact replies in one place. The Dropbox share test is moving the same way, to its own services helper.

The move must not change behaviour. The token body, the category ids and titles, and the plist keys have to stay exactly as they are, or the existing assertions on the category picker and the sign-in would shift. The order stays the same too: the replies are set before the file is written, and both happen after reachability is stubbed. Declaring the two helpers in the shared header with comments describing what they answer is enough. No new test is needed here; the existing YouTube share tests passing unchanged is the check.